When the Python interpreter shuts down while the web client's background worker thread is still running its event loop or its clean-up, the whole process aborts instead of exiting normally. The worker is a daemon thread, so the interpreter ends it at finalisation, and that currently crashes the program at exit. The worker should quietly stop and let the process finish. Separately, the coroutine code that awaits Python awaitables inline in a co_await expression is unreliable under GCC 12 when the operand holds temporaries with destructors, and it should build correctly and behave correctly there.

Two methods run on the worker thread: run_event_loop drives the asyncio loop and cleanup_resources tears it down. Both are reached through the binding layer's call glue and return py::object. Today they run their bodies directly. If the interpreter finalises while the daemon worker is still inside one of them, the worker is ended as soon as it tries to take the GIL. On this platform that happens by forced unwinding, which uses an exception of type abi::__forced_unwind. That unwind climbs out through our code and into the function-call glue. The glue is probably noexcept, and unwinding into a frame that may not throw calls std::terminate, so the process aborts at exit.

Catching every exception with catch (...) and swallowing it would be wrong. A forced unwind must not be swallowed and then returned from normally, because the thread is meant to die. Rethrowing it just hits the same noexcept glue. The clean option is to stop unwinding before it reaches the glue and park the thread. I'll catch abi::__forced_unwind specifically, which needs <cxxabi.h>, and then loop forever on pause() from <unistd.h>. By that point the thread holds no GIL and no locks, the interpreter is going away, and the process exit takes the thread with it. Ordinary exceptions such as py::error_already_set still propagate unchanged, since only the forced-unwind type is caught.

To keep the two entry points small, I'll rename the current bodies to run_event_loop_body and cleanup_resources_body. A helper template, on_worker_thread, takes a callable, calls it inside the try, and holds the catch. The public functions then just forward to their bodies through on_worker_thread. RAII objects inside the bodies, such as the Ref locals, still run their destructors during the forced unwind before the catch. They probably call Py_DECREF without holding the GIL in that state. That is an existing risk I'm not changing here, but it deserves a look.

The second problem is the coroutines: async_with, await_method, post_queued, sleep, sleep_int, process_queue, async_shutdown, post_in_session and async_post. They write co_await coro::await_(...) with the awaiter built inside the operand. The existing comment only warns about braced lists. In practice GCC 12 also mishandles temporaries with destructors in a co_await operand, and coro::Await wraps a Ref or a nested Coroutine, so it has one. I'll bind every awaiter to a named coro::Await local in its own statement and then co_await that local. I'll update the comment to state the broader rule. Each name needs to be unique: several awaits share a scope in async_with, and names like awaiter1 through awaiter16 avoid any accidental shadowing. The awaiters now live until the end of their scope rather than the full expression. They only hold references that are already consumed, so that is harmless.

Every call site has to switch, including the lambda-heavy ones in post_queued, post_in_session and async_post. A single leftover inline form would keep the miscompile. I still need to check whether other files use the inline pattern and whether coro::Await can be copied or named as a local.

For tests, one should start the client and then exit the interpreter while the loop is running, or while a post is in flight. It should assert that the process exits with its normal status and does not abort. Another should run a full async_with round trip, both the success path and a raising body that triggers the __aexit__ path, plus the sleep and close paths. These should run under GCC 12 to confirm the results and errors propagate correctly.